The simulated Microwire and SPI EEPROM parts are driven in tests by direct calls such as Select, Clock, Exchange and Deselect, with the time handed in by hand. Because of that, nothing checks that the part responds correctly to levels on its pins. DO does not show ready or busy at the pin, and a clock pulse that is too short for the data sheet is quietly accepted. The parts should be clocked through their CS, CLK and DI pins against a simulated clock. They should drive DO themselves, and they should refuse and log pulses that are too short. That way the firmware is tested the way real hardware would behave.

Right now the Microwire part test builds a TMicrowirePart and a TPinModel. It then bypasses the pins completely: the send lambda calls part.Select(), part.Clock(bit) for the start bit, the opcode, seven address bits and optional data, and part.Deselect(now), with the time passed in as an argument. Ready is checked by calling part.Ready(WriteCycleUs - 1) and part.Ready(WriteCycleUs) directly. The only pin the test touches is P4, for ORG. So the test proves the state machine works, but not that the part reacts to CS on P7, CLK on P2 and DI on P6, or that it drives DO on P3. The SPI part test has the same problem through Select/Exchange/Deselect.

The part side needs a time source and edge detection in PinsChanged. I give the part a pointer to a TSimClock through AttachClock. PinsChanged keeps the last CS and CLK levels and the times of the last CS fall and the last CLK rise and fall. A rising CLK with CS high shifts in the DI level. Each CLK edge and each rise of CS is checked against a minimum width, and a pulse below it pushes a "CLK high/low … ns, the part needs … ns" or "CS low … ns" line to Trace. It also marks the transfer refused and drops back to Idle, so the write does not happen. Drive on P3 reports Out while Reading, and ready/busy while Idle with CS high. I would rather put this logic in the part than in the test's rig. The firmware under test only ever sees pins, so the part has to be the one that judges timing. The SPI part gets the same treatment, and its Exchange shortcut goes away.

Edge cases come up at power-up. When the supply first comes on, the current CS and CLK levels must be taken without counting them as edges, and the timestamps must be reset to Never. Otherwise the first pulse would be judged against a stale time. That is why the test sets P7 and P2 low before it raises the supply. At power-off, CS and CLK are cleared. Raising CS clears Refused, so one bad pulse does not poison the next instruction.

The test's helpers are rebuilt around pins. bit sets DI, advances the clock by halfUs, raises CLK, advances again, and drops CLK. send raises CS, clocks the bits, drops CS and advances one microsecond. ready raises CS, reads High(PinP3), drops CS and advances. The existing checks stay the same. A WRITE before EWEN leaves 0xFF, and a WRITE after EWEN stores 0xA5. DO reads busy right after the write, then ready once the clock has advanced by WriteCycleUs. EWDS blocks the next write, and a power cycle clears WritesEnabled.

Then I add the refusal case. Trace must be empty after all the good traffic. After EWEN, halfUs goes to 0, and a WRITE of 0x77 to 0x12 must leave 0xFF. Trace must then be non-empty, and its first entry must start with "CLK". I check the prefix rather than the full message so the test does not depend on the exact nanosecond figure.

Elsewhere, the firmware handlers move to a shared TSerialMemFirmware, so the Firmware() accessors in the fixtures now cast to that type, and the includes change to match. The SPI fixture gets the same pin-level rewrite. It uses Module->Clock() and shifts bytes in mode 0, sampling DO on the rising edge. It also checks that RDSR reports WIP during the write cycle. Whatever attaches the clock to parts in the module, and any other callers of the removed Exchange, still need a look.